Every subcommand repeats the same opening: log in, return the login status if it isn't success, and only then do its work. Each one also turns its result into an exit code by hand. Paged listings (template pages, deposit records, settlement prices, the operation log) each rebuild the same output: a TSV caption row, the data rows, then a page label on stderr. They already differ in small ways, such as how the label is computed.

I want commands to hold only their own logic. Login, exit codes and page printing should be handled once and behave the same for every command.

Each command class today overrides `execute(CliContext&)` and returns an int. The body opens with `int status = context.login(); if (status != ExitDone) return status;`. Every later failure returns `ExitFailed`, and success returns `ExitDone`, often through `x ? ExitDone : ExitFailed`. In the template commands (list, page, set-rate, add, rename, delete, export, import, assign) and in the deposits, settle and sub-account commands, this is pure boilerplate. It is easy to get wrong when a new command is written, and none of it is about the command.

My plan is for the base command to own the sequence: check usage, log in, then run the command's own step and map its result to an exit code. Commands then override a hook that returns a plain bool. Success maps to `ExitDone`, failure to `ExitFailed`, and a failed login's status passes through unchanged. I prefer this to a shared helper that each command would have to call. A helper still leaves the login call and the int plumbing in every body, which is the repetition I want gone. With the hook, `return addTemplate(context.desk(), kind_);` is the whole ending. Conditions that produced an exit code become plain booleans: set-rate compares the `modifyRates` count to `expected`, settle start compares `phase` to `Finished`, and settle status returns `phase != Failed`, which keeps the same meaning. The assign command's extra stderr note when the template was not offered stays, and its final return becomes false.

The log command has a wrinkle. It validates `--from`/`--to` and `--kinds` before logging in and returns `ExitUsage` on bad input. That ordering matters: a typo should not cost a login round trip, and it should report a usage error, not a failure. So the base needs a separate usage-check step that runs before login and maps false to `ExitUsage`. The log command then keeps the parsed query in a member and copies it into the `OperationLogPage` once logged in. While I'm there, it should stop ignoring results. A failed `search` should fail the command, and a `showPage` for a page that isn't there should be refused with "no page N" instead of printing whatever happens to be loaded.

The page output is the other duplicate. The template page command writes captions and rows, then a label from `pageLabelText(page.cursor().last + 1, page.cursor().total)`. Deposits use `cursor.shownPage()`, and the settle prices and log commands use `page.pageLabel()`. I'll put this behind one function that takes the context and any page with `columns()`, `rowCount()`, `cells(row)` and a label. It writes the TSV to `out()`, flushes, and writes the label to `err()`. Whether the label comes from `pageLabel()` or from the cursor, and whether those agree for every page type, still needs a look before I pick one. The settle prices command prints from inside its form filler and returns false there so the form is not submitted. That has to stay as it is; only the printing inside moves to the shared function.

Beyond this file, the command base class and each command's declaration have to move to the new hook, and the sub-account, deposits and settle commands follow the same pattern. I need to check for any command that still overrides the old entry point, or that must run without logging in, because it would need a way to skip login.

Tests should pin down four things. A command whose login fails exits with the login status and never runs its body. A usage error in the log command exits with `ExitUsage` without attempting login. A false from the command maps to `ExitFailed` and a true to `ExitDone`. Paged output keeps its caption row, data rows and stderr label. The template page command's "no page N" on an out-of-range page and the log command's new refusal are worth a case each.